The document command handles failures differently from the main sfconv path. When it prints its help, only read/write errors are caught, so running out of memory there escapes. Its main path gives an over-long text the generic "unexpected error" wording and lets non-standard exceptions through. Every command should report these failures the same way, with the same messages and status, as the tool promises.

Today RunSfconv ends with a long catch chain. IoError, std::bad_alloc, std::length_error, other std::exception and a final catch-all each get a Report line and kExitFileError. RunDocumentCommand copies only part of that chain. Its help block catches just IoError. Its main block has no length_error case, so "text is too long" comes out as "stopped by an unexpected error: …", and it has no catch-all. The copies have already drifted apart, and any new command would drift again.

I'll move the common handling into one function declared in the shared header. It is called from a catch(...) and rethrows with a bare throw to sort the exception. I prefer this to a wrapper taking a lambda because each command keeps its own specific catches first, FileError or DocumentError, and its own try layout. The catch order has to stay as it is, with length_error and bad_alloc before std::exception. The header comment must say it works only inside a catch block, since a bare throw with no active exception calls std::terminate. The function must sit outside the anonymous namespace so the document command can link to it. Tests should check three cases: length_error in the document command gives the "too long" message; bad_alloc while writing help gives "out of memory" with kExitFileError; and a non-std exception is reported, not escaping.